In the font dialog, the sample box always draws the "AaBbYyZz" preview on the dialog's button-face colour. When effects are on and the chosen font colour is white or another pale colour, the preview almost vanishes against the light face, and the user cannot judge the font. This matters in practice because watermark text is often white. The sample should stay readable whatever colour is chosen: dark or strong colours can keep the usual face, and pale ones should get a ground they show up on. The colour label should also read "Colour:", to match the spelling elsewhere.

PaintSample draws the sunken edge, then fills the sample rectangle with GetSysColorBrush(COLOR_BTNFACE) no matter what. It then draws the text transparently in either CurrentColor (when s->Effects is set) or COLOR_WINDOWTEXT. The ground never depends on the text, so white or pale yellow letters land on a light grey face and can barely be seen. The cause is simply that the fill is fixed. The fix is to pick the fill from the text colour that is about to be drawn, so I compute that colour once, before the fill, and use the same value for SetTextColor. The local string then needs a new name, sample, so it does not clash with text.

To decide whether text shows on a ground I use a perceived brightness: the usual 299/587/114 weighting of R, G and B over 1000, in integers, giving 0 to 255. If the text's brightness differs from the face's by at least 80, the face stays. That keeps the familiar look for black, dark red, blue and the like. Otherwise I choose between two system colours: COLOR_WINDOWTEXT, which is normally dark, and COLOR_WINDOW, which is normally light. I take whichever is farther in brightness from the text. This is better than hard-coding black and white, because it respects the theme. It is also better than always inverting, which would change the look for colours that already read fine. For a mid grey I should check that one of the two system colours still clears the threshold; with a dark window text and a light window it does, but with an unusual theme it might not. Comparing with >= means a tie goes to the dark colour, which is fine.

I want the choice testable without pixels, so I put it in a free function, FontSampleGround(COLORREF Text), outside the anonymous namespace and declared in the header. It is documented as the face where the text shows on it, and otherwise a system colour it does show on. Brightness stays an internal helper. That means briefly closing and reopening the anonymous namespace around the public function. It also needs <cstdlib> for std::abs. The fill now uses CreateSolidBrush and DeleteObject, because the colour is no longer always a system brush.

The test should run a spread of colours through FontSampleGround: white, yellow, silver, cyan, grey, black, maroon and blue. It should assert that the ground's brightness differs from the text's by at least 80 in each case. It should also check that black and maroon keep COLOR_BTNFACE, so the ordinary look is pinned. An end-to-end check opens the dialog with a white 28-point Arial font and reads back the window pixels inside the mapped sample rectangle, inset a little. It expects a fair number of pure white pixels (the letters) and many dark ones (the ground), and saves a PNG as an artifact for inspection.

Separately, the colour label in the template changes from "&Color:" to "&Colour:", in line with the colour dialog's strings moving to British spelling. The mnemonic stays on C.